Several test helper programs each carry an identical copy of the loop that waits for on_run() to set `ran`, for up to 20 seconds, and reports "ran 0" then terminates if it never does. Any fix or tweak has to be made in every copy. There should be one shared definition that all of them use.

Today this file defines its own static turn_until_ran(). It reads the file-level `ran` flag and turns the event loop with zq_event_turn(100) until `ran` is set, zq_event_turn returns a negative value, or 20000 ms pass. If `ran` is still false, it says "ran 0" and calls zq_module::terminate(). The loop-module helper has a copy that is the same line for line. I am moving the function into the shared header that already provides say() and now_ms(). That header must now include zq_event.h and zq_module.h.

Each program keeps its own `ran` global, so the shared function cannot refer to it by name. I pass it in as a const bool reference instead of a pointer or a copy. A copy would never see the update from on_run(). A reference keeps each call as short as before: turn_until_ran(ran). The behaviour must stay the same: the same 20 s bound, the same break on a negative turn, and the same "ran 0" output. The existing role tests should still pass without changes. Other programs that include the header may still have a local function with the same name, so that still needs a look.